When the quantum store's shared block is created fresh, with nothing left behind from an earlier run, startup still reads its header to decide whether to recover. That touches pages that would otherwise stay unmapped. Startup should read the block only when a previous copy was restored.

Right now the QuantumStore constructor creates the mapping and copies leftBehind into data when its size equals sizeof(QuantumStoreData). It then checks data->magic on every path, and data->current whenever the magic matches. On a brand-new block nothing was copied, so the bytes are zero and the magic test can only fail. The read is useless, and it costs something: the comment I'm adding explains that a read maps a run of the block's pages at once, while a pass writes only a few. So the read just faults in memory the store may never use.

My fix is to nest the magic/current check and the recover(logger) call inside the branch that already did the memcpy. That way recovery only looks at data we actually restored. The writes after it stay unconditional: magic, current = 0, and both counts. A leftBehind of the wrong size still skips the copy and now also skips the check, which matches today's behaviour, since the zeroed header would fail anyway. A test should cover two cases. First, a valid leftBehind with magic set and current below 2 still triggers recover. Second, a fresh block still starts with the correct header.